The organizer should open with its cover page when the user has one, the way the album does. It should be a clickable cover with its own page turn and sound, driven by the organizer's cover theme rather than the album's. When no cover exists, the organizer should start straight away as it does today. Right now the organizer never shows a cover at all.

Today the organizer's view asks its host, IOrganizerHost, for the skin, folders, page list and notices, but nothing about a cover. COrgView already carries m_pagePreview and code that waits for a running cover turn on exit. Yet nothing ever creates the preview, so the organizer always starts bare. The cover dialog, CPagePreviewDlg, talks to an IPagePreviewHost. So I give IOrganizerHost a PagePreviewHost() accessor that may return null, rather than folding every cover question into the organizer interface. COrganizerLink already holds both the app and the frame, so it can implement IPagePreviewHost itself and return this.

The cover answers come from the frame's settings: the theme, with its getter and setter, from its organizer settings, and the default theme from its default settings. The user cover file lives in the program folder. Skin entries are extracted through the app. Turn files use the organizer's flipEffect and flipSpeed, turning forward. In COrgView, when the host returns null I create no dialog, and when LoadCover finds no cover I delete the dialog; either way the organizer starts at once. Otherwise I raise it above the tree and list. The test FakeHost returns null. A test should pin down that a null host, or no cover, leaves the organizer with no preview.